Some source files are wrapped at a narrower width than the project's line length, so nearby code is laid out inconsistently. Examples are signatures that break before their last parameter and trailing comments that sit in misaligned columns. The files should be reformatted to match the configured formatter, so that future formatting runs stay quiet and real changes are easy to see in review.

In this file, the `textureKey` definition breaks its parameter list before `package`. The shader-path array in `loadProgram` also spills onto a second line. Both would fit on one line at the wider limit the rest of the code seems to follow. The same pattern shows up across headers, tests, benchmarks and sources: `programKey`, `MemResource`, `StarParticleSystem` and `TestHttpClient::postForm` are wrapped early, and trailing comments in structs such as `MountLocation` and `SubmissionFacts` are padded to stale columns. The likely cause is that these files were formatted at a narrower width, or by hand, rather than by the current formatter settings.

I want a purely mechanical rewrap with no change in behaviour. Keys, format strings, the texture-flag mask and the path order stay exactly as they are. The way to get there is to run the formatter over the tree, not to edit only this file, so that the tests and headers come out consistent too. The existing `GraphicsCacheKeys` and cache tests should still pass unchanged. Beyond that, the main check is that running the formatter again leaves every file untouched.